Number cells in an .xlsx sheet should be read against one shared table of number texts, the same table the other readers use. Each text that counts as a number should read as its value. Any other text should refuse the workbook with a message naming the text, including texts with two signs such as "+-7". Today nothing checks that the reader agrees with that table.

The XlsxRead tests check single cases like "2,5" and 1.5, but nothing pins the `<v>` parser of a number cell against the full set of texts that count as numbers. A shared table of texts, each marked as a number with its value or as not a number, probably lives in a support header, number_texts.h, under testing_support::kNumberTexts. The other file's tests suggest the Config reader must reject "+-7" and "-+7". If the reader accepts a second sign that the other parsers refuse, the two disagree silently. Going through the shared table, not a handwritten list here, means a new entry is checked by every reader at once.

The test loops over the table. It converts each UTF-16 text to UTF-8 with winsim::utf16ToUtf8 and puts it in a lone A1 cell. Number entries must read back as their value through AsFloat, compared with EXPECT_DOUBLE_EQ. Every other entry must throw EXLSReadWriteError, and the message must contain "has a cell whose number is not a number: " followed by the text. If such a text reads without a throw, the test fails and reports the value read. SCOPED_TRACE names the text whenever an entry fails. If the reader does not already refuse doubled signs with that message, it needs fixing too; that still needs a look.